Windows never show anything that programs draw: the paint handler only validates the region and discards it. Programs that render graphics into a window need their output to appear on screen and to be redrawn whenever the window is exposed or invalidated.

Right now HandleWindowMessage handles WM_PAINT with an empty BeginPaint/EndPaint pair. That clears the update region, so Windows stops asking, but nothing is ever drawn. Background erasing already goes through EraseBackground, so a window shows its background color and nothing else. I want WM_PAINT to hand off to a PaintWindow(window) routine that lives in the canvas code, pulled in through ui/canvas.h. That keeps drawing logic out of this message switch. PaintWindow then has to do the BeginPaint/EndPaint pairing itself, or the update region is never validated and WM_PAINT keeps coming. The handler still answers 0.

The canvas module probably registers its own window class, so InitWindowing needs to call InitCanvasClass next to InitWindowClasses and InitMenuClasses, before any window is created. Runtime startup also needs graphics::InitGraphics after InitWindows. A test should draw into a window, force an invalidate, and check that the output survives repaints and that paint messages do not loop.